The main window's loading tests depend on how the window stores its word data. They read the word list's lines and walk the Webster lists by index, with X at index 23. The window is about to keep its Moby list, its Webster lists and its searches in one lookup object. When that happens, these accessors go away and the tests break.

The tests should check the same facts through the window's search data, letter by letter. They should also stop carrying their own copy of the damaged-window driver and use the shared test helper instead, so there is only one driver to keep up to date.

Today the loading tests read the window's insides directly. `window.words()->Lines().size()` gives the Moby word count. `Keys` walks `window.websterLists()` by index and joins `lists->Key(i)`; it handles a null pointer because the Webster lists are null until `LoadWebsterLists` creates them. The X list is checked with `List(23)`, a position that only means X if all 26 letters loaded in order. The failure test also has its own `DamagedWindow` class. It finds `txtNotes`, `cbValues` and buttons by object name, types into the box and clicks buttons with QTest, and records the URLs opened through `SetUrlOpener`.

The window is changing. `TfrmAction` drops `words_`, `websterLists_`, the soundex cache and the guess cache, and keeps a single `LookupEngine engine_`. It exposes this only as `const LookupEngine &engine()`. `FormShow` calls `engine_.SetMobyList`, the loop calls `engine_.SetWebsterList(letter, ...)`, and freeing goes through `engine_.FreeWebsterLists()`. So `words()` and `websterLists()` no longer exist, and the tests have to ask the engine.

The engine is asked by letter, not by position, so I rewrite `Keys` to loop 'A' to 'Z' and append each letter for which `engine.WebsterList(letter)` returns a non-null list. This is clearer than the index walk: the keys string shows which letters are present no matter how they are stored. A missing letter is a null return and counts as absent. For the Moby count I add `WordLines`, which returns `engine.MobyList()->size()` or 0 when there is no list. The failure cases expect `c.wordLines` to be 0 when the word list fails, so the zero fallback matters. The X check becomes `engine().WebsterList('X')->size()`. In the full-load test every letter is present, so dereferencing without a null check is fine there, and an earlier `EXPECT_EQ` on the keys would show what went wrong first.

For the driver, I could rebuild `DamagedWindow` against the new window, but a shared `DrivenWindow` in the test support headers can serve other tests too. I replace the local class with it and call `window.CaptureUrls()` so opened URLs are recorded rather than launched. That replaces the opener this class set in its constructor. I still need to confirm that `DrivenWindow` offers the calls the failure test uses, namely `Type`, `Click`, `Items`, `SelectedRow` and `Opened`, and that its header brings in `ModalBoxCloser`. The test keeps using `ModalBoxCloser` and `CopyOfEmbeddedLists`, while the includes for `ModalBoxCloser.h` and `TestStores.h` are dropped, so `DrivenWindow.h` probably pulls both in. The includes for QLineEdit, QListView, QPushButton and QTest can go, since only the helper used them.

Closing must still free only what exists. The destructor calls `FreeWebsterLists`, which now clears the suggestions, resets `lastSearch_`, and leaves the rest to the engine. After a partial load the engine has to cope with missing letters. That is the engine's job, but the failure cases exercise it when the window closes at the end of each block.

The tests should pin down three things. A full load gives 354984 Moby lines, all 26 keys, 147 entries under X, and no progress window. Each failure case leaves exactly `c.keysLeft` and `c.wordLines`, with the window shown at the design-time position and one error box. Searches and actions still work on whatever did load, driven through the shared window.